The fitpictures tool always starts a full GUI application. Its fonts make up most of its start-up time, and reflowed books pay that cost even when they have no pictures or no SVG drawings. Only the page route and SVG need it. Make the reflow route start faster for these books. Pictures that name no resolution must still be stored at 96 dots per inch.

Right now the tool builds a QGuiApplication on every run. ReflowRoute calls FitPictures even when the HTML folder holds no pictures. To know ahead of time which picture formats a folder holds, the route and the tool's main both need the name-to-format mapping. Today that mapping is BookPicture::FormatOfName, which sits inside the fitpictures tool. I am moving it into base as a free function, PictureFormatOfName, next to a folder scan, PictureFormatsIn. Then the route can skip the tool when nothing is found, and main can choose between QCoreApplication and QGuiApplication. The callers in SvgSanitiser, ReflowPictures and BookPicture switch to the base function, and the header comment has to follow.

One catch is that Qt gives an image with no stated resolution 100 dpi when there is no GUI, against 96 dpi on the offscreen screen. So I set AA_Use96Dpi before making the core application. The test should check that converted, non-JPEG copies carry 3780 dots per metre on both axes.